Two of our test files each carry their own identical copy of a small DSP tap. The tap records the first non-silent left sample of the mix, which tells a test where playback actually starts. One copy sits in the stream seek tests and the other in the music-folder tests. Each copy is maintained separately, and a third test would need to paste it in again. I want one shared definition that both test files use, with unchanged behaviour, so a fix or tweak to it applies everywhere at once.

Right now the test file defines a `FirstSound` struct (an atomic `armed` flag and an atomic `sample`) and a `FirstSoundTap` callback at file scope. The callback reads the first int16 of the mixed block. If the struct is armed and the sample is nonzero, it stores the sample with a compare-exchange against zero, so only the first non-silent value sticks. Two seek tests register it through `FSOUND_DSP_Create` and `FSOUND_DSP_SetActive`. The music-folder test file holds the same code word for word; only the comment differs ("stream" versus "track").

The natural home is the `soundfilespy` helper, which both test files already use for `ReleaseLater` and `HoldReadsAfter`. I'll put the struct in its header next to `ReleaseLater`, with `<atomic>` included there. The callback gets only a declaration in the header and its body in the helper's source file, which then needs `<cstdint>` for `int16_t`. Keeping the body out of the header avoids inline-definition questions and keeps the header light.

I'll then delete both local copies and qualify the uses as `soundfilespy::FirstSound` and `soundfilespy::FirstSoundTap`. The shared comment should be worded generically ("where what was read starts to sound"), since it now serves both streams and tracks. Behaviour must stay byte-for-byte the same: the armed check, the nonzero test, and first-write-wins via compare-exchange. No new test is needed. The existing seek tests and the slow-storage track test already pin the behaviour and must still pass, and the build must link in both test binaries. I should probably check that each test target links the helper's source file, not just its header.